When the peer ends a connection the moment it accepts it, the link can report the connection as gone before reporting it as made. The owner then believes a dead connection is alive. Every end should be reported after its start, and the fake test application needs a way to reproduce this case.

In Lien::tenter, the reader thread starts through lancerLecteur before noterEtat(relie) and surConnexion(true) run. If the peer shuts the socket at once, the reader can see the end and report coupe before relie is reported. The owner's last word is then "connected" for a connection that no longer exists. The fix is to report relie and call surConnexion before starting the reader. Anything the peer sends in that window waits in the socket. If lancerLecteur fails, the link returns after having reported relie, and I probably need to check that this path still reports the failure.

To test this I need the fake application to end connections on accept. I add couperDesLAcceptation, which sets a flag guarded by verrou_. In boucle, under the lock, it calls shutdown(SHUT_RDWR) on each new accepted socket before storing it. The test slows the relie callback so that a bad ordering would show. It then checks that the connection events alternate starting with "connexion 1" and that no coupe comes before its relie.